Today the uploader writes straight into the service's tables. It creates its own temporary staging tables, merges rows with plain INSERT … ON CONFLICT statements, and reads and writes the name tables, projects and students itself. That only works when it connects as the owner of those tables. A school should be able to connect with a restricted role that may change only its own account's rows. Uploads of rosters and exam results must still batch and overlap as before, and they must now work under that restricted role.

Besides the COPY, the batch sender builds two statements per shape. The first, createStage, creates a temporary stage_ table like the target with ON COMMIT DELETE ROWS. The second, merge, inserts from that stage into the target table with the ON CONFLICT … DO UPDATE tail. A staged_ vector remembers, per shape, whether the temp table exists on this connection, and only the sending thread touches it. A school's role probably cannot create temp tables shaped from the service's tables. Nor can it insert into those tables directly, or at least nothing holds it to its own account. So the staging and the merge have to be the service's job.

I drop createStage, merge and staged_ and keep only a COPY into the service's stage_<table>. After each COPY the sender calls zeziza_merge with the table name and the account. The constructor therefore takes the account as std::int64_t and stores it as a string, ready as a text parameter. Both callers, the roster upload and the exam publish, already have request.account and pass it in. I keep sqlHead and sqlTail, because the one-row-per-round-trip mode still uses the direct INSERT. I note in the comments that this mode works for the tables' owner only.

The name lookups, project lookup and known students all move to service functions in the same way. I still need to check that the service's stage tables are emptied at commit, as the temp tables were. Otherwise a second batch would merge stale rows. Tests should pin down three things: a restricted role can upload, a second batch on the same connection merges only its own rows, and the account argument reaches the merge.